The raster statistics dialog handles its background run separately from the other processing dialogs. It wires its own progress bar, cancel button and cancellation, and it reports outcomes through a result type that only raster statistics uses. It should behave like the other tools, with the same run handling and the same shared result and status reporting, so all the dialogs act consistently.

Right now the dialog owns a QPointer<ProcessingTask>. It adds the task to the QGIS task manager itself, connects progressChanged to progressBar, and enables cancelButton when a run starts. Cancelling goes through a private cancelRun() that disconnects the task and cancels it, and the destructor calls it too. The static RasterStatistics::compute returns a Result struct that carries its own Code enum, a message and the bands. The band math dialog already runs through ToolRun but still reports a QgsRasterCalculator::Result, so this dialog is the one whose run handling doesn't match.

I'll have the dialog hold a ToolRun built on progressBar and cancelButton with Idle::Disabled, so the cancel button stays disabled while nothing is running. showLayer and closeEvent call mRun->cancel(). The custom destructor and cancelRun() go away, which probably relies on ToolRun, as a child of the dialog, cancelling on teardown; I still need to check that. Since compute becomes an instance method that returns a ProcessingResult and keeps its bands, I keep a shared RasterStatistics object alive in both lambdas and read bands() in showResult. The result starts as cancelled, so a task that is cancelled before it starts still reports as Cancelled. The header now only forward-declares ToolRun. A test should check that bands are kept only after a done computation, and that showing a new layer cancels the previous run without calling back into the dialog.